The completion list in the script editor always opens as a fixed 150 by 150 pixel box. A long item gets cut off behind a horizontal scroll bar. With a large editor font only about three items fit. The list should grow wide enough for its longest item, but never beyond the width of the text area and never below the 150 pixels used now. Its height should scale with the editor's line height relative to the default, so it shows the same number of items at any font size. Opened low in the editor, it should still end at the top of the caret's line.

Right now completionPlace takes a single int size for both width and height. completionTop hard-codes the upward offset as t - 150 when the caret line is below 400. The "above" fallback also subtracts a literal 150. So a taller list opened low would overlap the caret's line, and a wider one would be clamped against the right edge using the wrong width. The list widget itself has a horizontal scroll bar, which is how long items end up hidden behind one.

I'll add a pure sizing rule, completionListSize, that takes the content width, the area width, the current line height and the default line height. The width is the content width capped at the area width, with 150 as the minimum. The height is 150 scaled by the ratio of line height to default line height, rounded to nearest. If either height is zero or negative, it falls back to 150 so nothing divides by zero. completionPlace then takes a QSize and uses the width for the horizontal clamp and the height everywhere 150 appeared. completionTop gains a height parameter so the list low in the editor still ends exactly at t. I'm keeping these as free functions rather than reading geometry inside the widget code because they are easy to pin in unit tests. On the editor side, the completion list's horizontal scroll bar is switched off. The code that shows the list still needs a look, so that it measures item widths and font height and passes them in.

The existing placement tests move to QSize(150, 150) with unchanged expectations, which confirms nothing shifts at the default size. New tests should cover several cases. A narrow item keeps 150. A 420-pixel item widens to 420. A 2000-pixel item caps at the area width of 800. Tripled line height gives a height of 450. Zero heights give 150. A 450-tall list at t = 500 tops out at 50. A 420-by-450 list at t = 600 is placed at (101, 150).